The deletion tests carry their own copy of the real-fontconfig setup: the font environment, scripted boxes, app state, fontconfig platform, fake desktop, view, list models and context. Other real-fontconfig test files repeat the same block, with small drifts in names and ownership. The deletion file also has overlapping tests: the case of a file that cannot be removed is checked against a faked registry, and again more loosely on a real read-only folder. I want one shared setup, fewer and longer scenarios, and the real-disk case to pin down the exact messages, dialog and counts.

Today `DeletingFromDisk` builds everything inline. It holds `FontconfigResources` and `MainContext` by value. Its `openCatalogue` runs `Startup`, `openMainDataSources` and `Refresh_Fonts`, then empties `[Sets]`. It has its own `selectAll` and a `paths` helper that sorts a set of strings. `DesktopEffect` and `LauncherDesktop` build the same platform objects through `unique_ptr`, and `DesktopEffect` has a `start()` that rebuilds them. `DesktopEffect` and `LauncherDesktop` install the same fixtures, and all three hard-code "Fixture Mono" as the desktop font. I'll derive all of them from one shared real-fonts fixture. That fixture owns `resources`, `fonts` and `ctx` as pointers, can rebuild them, installs the standard fonts, and has `open()` and `select()`. The call sites become `Delete_Fonts(*ctx)`, `Refresh_Fonts(*ctx)` and `resources->hiddenFiles()`. `lbtest::sorted` needs to take a braced list directly, and I still need to confirm that overload exists.

This fixture's layout differs from the standard one. Its bold Sans lives in a subfolder, and it adds a symlink to a file kept outside the fonts folder. So it keeps its own `SetUp` and fills the shared `sans[0]`, `alpha`, `serif` and `mono` itself. The bold file goes into a separate `sansBold`, because the shared `sans[1]` means the top-level bold elsewhere. The old `system` member becomes `mono` to match the other files. `openCatalogue` shrinks to `open()` plus the 'Work' set. The shared `open()` also calls `Get_FontsFolder` and clears `view.messages`. That probably doesn't disturb these assertions, since each one reads the last message after the delete. One real difference is that the shared `select()` first clears the earlier selection, which `selectAll` never did. No test here selects twice, so that is harmless.

On the fake-fixture side, the first and second tests overlap. One checks the question and the single delete; the other checks that system fonts stay and what the message counts. I'll merge them into one running scenario. Deleting Alpha Test takes the count from 7 to 6. Selecting only Desk Sans keeps it at 6 and clears the Assigned Fonts list. Then three fonts are selected, and that step covers the plural question: "Are you sure you want to permanently remove these 3 fonts from your PC?". The separate 2-font "No" check becomes redundant. The final list loses Alpha Test and the count ends at 4. I'll drop the small `showSet` helper, since it was used once, and inline it.

The undeletable-file test uses `registry.undeletable` with an invented path. I'll remove it and move its assertions onto the real read-only test, which exercises actual permissions.

That test will select Alpha Test and Fixture Serif. Serif is installed system-wide, so it is removed by rejection rather than by deleting the file. That gives the mixed message "1 of 2 fonts deleted successfully.  \"Alpha Test\" could not be removed from your PC." and a count of 4. The test should also pin:
- that the file stays, with its catalogue row;
- that its 'Work' assignment stays;
- the second box, with title "Delete Fonts" and style 16;
- text naming "Alpha Test (" plus the real path plus "): Permission denied";
- that after `Refresh_Fonts` the set is still 'Work'.

In the first disk test I'll add a comment to the hidden-files check. It explains that nothing is left hidden as inactive, because the removal alone keeps the system font away.